Saving a project and writing a run log each carry their own copy of the same open-write-close logic, with the same error handling and messages. I want one shared way to write a text file, so fixes to it land everywhere and both error messages stay consistent.

Today SaveProject builds the JSON text plus a trailing newline, opens the path with fopen in "wb" mode, and reports "cannot write project file <path>: " followed by strerror when the open fails. When the write fails, it saves errno before fclose can overwrite it, so the reported cause is the write's own. When only the close fails, it uses errno after fclose. WriteRunLog in the run log code repeats this almost word for word; only the label "run log" differs. I will move this logic into a shared WriteTextFile that takes the path, the text, a label and the error pointer. Both callers then shrink to a single call. Passing the label keeps each message's wording, which I prefer over a generic message.

The helper has to keep the details that matter. A null error pointer must be allowed. The write's errno must be captured before fclose. A close failure must count as a failure even when the write succeeded. This file's includes also need a look, because <cerrno> and <cstring> may now be unused here. Tests should pin three things: a successful save leaves exactly the JSON with one trailing newline, a path that cannot be opened returns false with an error starting "cannot write project file" and naming the path, and a null error pointer does not crash. The run log needs the same checks.